Presets today carry only a name and a reference state. There is no folder on disk where the user's presets live, so nothing can be listed, loaded from or saved to files. The manager should find a per-user presets folder in the application-data location and create it if it is missing. Tests must be able to point it at a folder of their own. The unsaved-changes check also needs to be cheaper, because the editor runs it after every parameter move.

Right now the constructor of KestPresetManager takes only the parameter tree. It captures the reference state and registers itself as a processor listener, and nothing ties it to a place on disk. I'm adding a presets-folder argument that defaults to a static getUserPresetsFolder(). That function returns "Kest V2/Presets" under userApplicationDataDirectory. The constructor stores the folder in a paths member and creates the directory when it exists as a path. I chose an injected folder over a hard-coded lookup inside the constructor so that tests can use a temporary home. If the special location comes back empty, or is its own parent (the file-system root), I return an empty File rather than build a path from the root. With an empty folder the manager skips directory creation, lists only factory presets, and fails every save. The header has to declare all of this, and the storage code that does the listing, loading and saving builds on the stored paths. A test should check that the folder is created at the expected place under the application-data folder, and that getUserPresetsFolder() agrees with it.

hasUnsavedChanges indexes the reference children in a std::map keyed by juce::String. Since the editor calls it after every parameter change, the ordered comparisons add up. I'm switching to std::unordered_map and reserving the reference child count up front. Nothing depends on the order of the index, so the answer stays the same.